Opening the log-off window is handled inside the form itself, which loads its own slot and shows it. Every form opens its windows its own way, so window-to-window flow is scattered and hard to follow or test. Opening the log-off window should go through one shared way of opening windows.

Today frmLogoff::open loads its own instance through ui::FormSlot<frmLogoff>::load, then calls show and activateWindow on it. The same load-and-show pattern is repeated in other forms, such as frmCreateFile's showCreateFile. Because of that, which windows exist and how they come up is spread across every form. That is the reason to move it into one navigator, which a test can also replace. The navigator's open for the log-off window already loads that form and brings it forward, and it also raises the window. So I can reduce open to a single call on ui::navigator() with ui::Window::frmLogoff.

I don't build a separate helper here, because that would keep the scattering. After this the file no longer needs ui/Form.h and needs ui/Navigator.h. I should check whether anything else in the file still uses FormSlot. A test should confirm that calling open shows exactly one frmLogoff and brings it forward, and that a second call reuses the same instance if FormSlot already did that.